When a library file fails to load fully, the user only sees the generic "There was a problem loading the library. Some records may not be shown." message. They get no hint of why. A library from someone else may be refused for what it is, so the message should also say the actual reason under the usual words.

Today Form2::loadLibrary runs LibraryFile::load in the background. The call returns only a bool, and when that bool is false the prompter shows LibraryFile::loadProblemMessage() with a Critical icon and nothing more. The loader probably knows why it stopped, for example computed columns or a size the file cannot have, but that knowledge is lost. I will let load fill an optional reason string, carry it in the Loaded struct, and append it after a blank line to the usual problem message. When the reason is empty, I keep the bare message so older paths don't gain a trailing separator. I prefer this to replacing the message outright, because the existing wording still tells users that records may be missing.

The test that loads a non-library file as ODL must stop comparing the exact message list. It should check that there are two messages and that the first is "Library loaded". It should then split the second on "\n\n" into exactly two parts: the standard problem sentence, and a reason starting with "not a library". I use a prefix match so that the reason can carry detail without breaking the test. LibraryFile::load's signature and its other callers still need a look.